The desktop app has no working way to print checks or to open the program options window. The menu or title-window entries for these do nothing, because nothing is hooked up at startup. Users need both features reachable from the running app.

At startup, Main fills in the application's navigation and action hooks. It sets navigation().openRegister to OpenRegisterWindow, installs the transaction and search actions, and sets ways.quitProgram to QuitProgram before it shows the title window. The check-printing actions are never installed, and ways.openProgramOptions is never assigned. Any UI path that calls these probably does nothing, or finds an empty callback. The fix belongs here, next to the other registrations. Each feature module keeps its own install or show function, the same way transactions and search already do, so Main stays a thin wiring layer.

I'll include the print-check form header and the program-options form header. I'll call the check install function right after InstallSearchActions, and assign ShowProgramOptionsWindow to ways.openProgramOptions next to quitProgram. All of this must run before showTitleWindow, so the title window never sees these hooks unset. A test should confirm that after Main runs, both hooks are set and invoking them opens the matching windows.